The sources do not follow the project's formatting style consistently. Here an include is out of alphabetical order and a boolean expression is wrapped by hand rather than the way the formatter would lay it out. Formatting should be uniform so that checks pass and later diffs stay about behaviour.

In this file the include of common/devicepicture.h sits after the pages/ includes instead of in sorted order with the other common/ header. In Tfbases::pressWindowKey, closeKey is split after the && and the second operand is aligned under the first. The formatter, probably clang-format with the project's column limit, would put the whole condition on one continuation line after the "=". Other files have the same kind of drift: wrapped calls that now fit on one line, and misaligned argument lists. So the fix is a formatting pass across the tree, not a hand edit to this one file.

Behaviour must not change. closeKey keeps the same test: modifiers exactly Control, and Q or W. The close() path and the QKeySequence::Quit and QKeySequence::Close matches stay as they are. Moving the include is harmless only if no header before it depends on include order, which I still need to check. No new test is needed. The existing tests, and a format check in CI if the project has one, should pass unchanged.